The Convolver sources and tests are out of step with the project's formatting. Trailing comments on the buffer members don't line up the way the formatter aligns them, and some test lines run past the column limit. The code should be restyled to match, with no change in behaviour, so that formatting checks and future edits stay quiet.

In the class, the trailing comments on m_accumulator, m_input, m_wet and m_overlap are padded out to a column wider than the formatter would choose for these declarations. Each formatting run would therefore move them. I am only pulling them in to the tighter alignment. The member types, names and comment text stay exactly as they are, so layout and behaviour cannot change. The neighbouring comments on m_responseOf and m_delayLine sit on their own lines and are left alone.

The test file gets the same treatment: long lines are wrapped (the directConvolution signature, the partitions() expectation, the process lambda, the delay and want arrays), and the case table is packed two per line, the way the formatter lays it out. I am not hand-tweaking any of this beyond the formatter's output, since that would just drift again. No new test is needed. The existing impulse and direct-convolution tests should pass unchanged, which confirms nothing semantic moved.